The metadata reader tests check each fixture field by field. Each test names only the fields its author thought of, so a file that picks up a stray genre, year or comment slips through. A shared helper covers only some of the empty fields. Duration and sample-rate checks are repeated in several places, and some files' bit rates are never checked. I want one compact description of what every fixture should yield: all its tag fields, plus whether it has audio and roughly what bit rate. Any extra or missing field should then fail the test.

Today the reader tests are a set of separate cases. `ReadsEveryFieldOfAnId3v23Mp3` checks every field for v23.mp3. The v24 test picks out a few fields and never looks at artist, album, genre or composer. The WAV/AIFF test checks a handful of fields per file. The m4a, flac, wav and v22 cases lean on `expectNoFrameFields`, which lists nine optionals but not title, artist or album. Duration and sample rate go through `expectOneSecondAt44k`, and bit rate is checked unevenly. It is exact for id3.wav, only "has a value" for the other containers, and not at all for id3.aiff, v22.mp3 or plain.mp3. The core gap is that no test compares the whole result.

`TrackMetadata` already has equality, since `UnreadableFilesGiveNothing` compares against `TrackMetadata{}`. So I can compare whole values. I'll build one table of file, expected tags and expected kbps, and loop over it. For each file I check the technical fields, reset `duration`, `sampleRateHz` and `bitrateKbps`, and then compare the rest against the expected tags. Resetting is simpler than writing approximate audio values into the expected struct. Equality can't carry the tolerances that duration and bit rate need. The expected values are written with designated initializers, so each row names only what it sets. That needs the field names in declaration order: artist, title, album, then albumArtist through comment. Omitting fields trips `-Wmissing-field-initializers`, so I silence that warning in this file with a short comment saying why. The ID3 writer tests can use the same pattern for their read-back check, and they need the same pragma.

The kbps column carries three meanings. A positive value means audio is present and the bit rate is within 5% of it (`kbps / 20.0`). That roughly matches the old tolerances of 6 for 128 and 10 for 192. It loosens the exact 1411 for id3.wav to about ±70, which I accept for a uniform rule. -1 means audio is present but any bit rate will do, which suits m4a, flac, info.wav and AIFF. 0 means no audio at all, so duration, sample rate and bit rate must all be empty. That is the tag-only file. Every row with audio gets the one-second, 44100 Hz check, and the loop asserts that both duration and bit rate exist before dereferencing them.

Comparing whole values makes some rows stricter than before. v24.mp3 now must give artist "Artist", album "Album", genre "Genre" and composer "Composer", and still no comment. The comment goes to a user text frame, and that note moves into the table. id3.wav must carry no genre, year or composer. id3.aiff must give genre "Genre" and track total 10, and no disc numbers or comment. v22.mp3 and plain.mp3 now also get a 128 kbps check. If any of these assumptions about the fixtures is wrong, the table is where to fix it. The tag-only and untagged-mp3 tests fold into rows: tag-only expects just a title and album artist, and plain expects empty tags.

Some tests stay as they are. The TYER/TDRC ordering test, the Cyrillic repair test and the unreadable-files test test behaviours a plain table row doesn't express well. `SCOPED_TRACE` keeps failures tied to a file name, so one test doesn't hide which fixture broke.

The table should pin down the complete tag set per fixture, the presence or absence of audio data, and the bit rate within a stated tolerance. The clang-format guards keep the rows readable.